The end-of-frame effects pass, which makes particles drift and fade, lets freed critters hop and drops the dead ones, has a generic name that reads like it could update any kind of effect. Give it a name that says it advances the particle and critter lists. Every caller, the header's usage notes and the tests should move to the new name, and behaviour must not change.

Today `updateEffects(level, fx, dt)` returns at once unless `dt > 0`. Otherwise it applies a drag factor of `max(1 - 1.5*dt, 0)` to particles, moves them, lets critters hop, and removes the dead ones. `runAct` calls it right after `updateObjects` with `kDt`. The header's usage comment presents it as the last step of the frame. The name is vague next to `updateObjects` and whatever else the game updates: it does not say that this pass only walks the particle and critter lists. I am renaming it to `updateEffectLists`. I considered keeping the old name as a forwarding wrapper, but a clean rename is better. Any caller I miss then fails to compile instead of quietly using a stale alias.

The rename has to reach the definition, the declaration and its comment (keeping the column alignment of the usage example), the call in `runAct`, and the two effects tests. Other game-loop call sites probably exist and need a look too. The body stays as it is. The tests keep their current expectations and should still pin them: after 0.1 s a particle sits at x 10 with vx 85 and vy 60 * 0.85, and it is gone after five more steps. A critter hops at least twice, never drops below 500 - 6, and is removed after 20 further frames.